The network request code for messages and help content takes the application's document object directly and reads and writes its fields. Because of that, it cannot be built, reused or tested without pulling in the whole app layer, and every app-side change ripples into networking. I want these endpoints, and the others like them, to depend only on the data and settings they actually use. Paging, caching and result semantics must stay exactly as they are. The shared record and result types should also come from a neutral model layer rather than from the app.

Right now Messages, HelpThemes and HelpTexts each take an app::CKestrovaDoc& and work straight on its members. Messages resets messages, messagePage and messageTotal when restart is non-zero or the page equals kFirstMessagePage. It returns an early success when the list is non-empty and not short of messageTotal (clamped at zero). Otherwise it requests either page zero or the current page and increments messagePage after reading. HelpThemes and HelpTexts cache too: they return Succeeded() when already filled, and they set ok to 0 when the answer yields nothing. All of them build the query from CommonQuery(document) and hand the document to RunEndpoint. That is the root of the coupling: the net code includes app/kestrova_doc.h only to reach a handful of containers and whatever CommonQuery pulls out.

I considered passing the individual containers as parameters. That would scatter signatures and still leave CommonQuery and RunEndpoint needing the document. Templating on the document type would only hide the dependency. I prefer a small context object from a net-owned header that carries a reference to the shared data. The call sites then read api.data.messages and similar, and CommonQuery(api) and RunEndpoint(api, call) take the same object. The functions take it as const ApiContext& but still mutate through data. That works only if data is a reference member, so I need to make sure the header declares it that way. Constness of the context should mean "don't reseat", not "don't modify the model".

The record and result types (RequestResultPtr, RequestResult, MessageRecord, HelpThemeRecord, HelpTextRecord) get qualified as model::, since they now live in a model namespace the app and net layers share. NewRequestResult stays unqualified, so it probably remains a net helper. I need to confirm it returns a model::RequestResultPtr with ok defaulting to 0, because HelpTexts relies on that for the null-theme case. The sibling endpoint files need the same treatment: programme, catalogue and settings reading. In two of them the string table also moves from app to a resources namespace, so those need resources::Strings() in place of app::Strings(). The app side must construct the context and pass it wherever it currently passes the document. CommonQuery, RunEndpoint and the query-key code need a look to make sure they take the context and draw user id, key, affiliate id and language from it.

For edge cases, the readRoot lambdas capture by reference, including the api reference and theme. That stays fine as long as RunEndpoint invokes the callback synchronously before returning, which it presumably does today with document. The static_cast over std::max(messageTotal, 0) must stay so that a negative total never turns into a huge size_t. HelpTexts must keep returning a fresh result for a null theme without touching the network.

None of the control flow should move. Only the source of state changes, and the mechanical renaming keeps the diff reviewable.

A test should build a context over a plain data object with no app code linked. With a canned "messenger" answer it should check that messageTotal is read, records are appended and messagePage advances. A second call with a full list should return ok 1 without a request, and restart should clear state back to the first page. Further cases: pageZero requests page zero, an empty help_themes answer gives ok 0, and HelpTexts(nullptr) returns a result with ok unset.